CSV exports write every cell exactly as the report produced it. When one of these files is opened in a spreadsheet, a cell whose text starts like a formula is run as a formula instead of being shown as text. Exported cells should always open as the plain text they contain.

Right now `RunCsvExport` hands the caller's `lines` straight to `RunExport`. The lambda then passes them unchanged to `WriteTextExport` along with the error message about the file being already open. Nothing looks at cell contents, so a value that begins with a formula-like character reaches the spreadsheet as-is. I don't want this in `WriteTextExport`, which is a general text writer and probably also serves non-CSV exports. Fixing each report that builds lines would scatter the same rule around. So I'll neutralise each line once, here, into a separate `safe` list. The per-line work goes in a core helper that takes the separator.

The separator passed is `';'`, and it must match what the reports actually emit. That needs a check. The helper has to split on it without breaking quoted fields that contain `;`. It should leave empty cells and ordinary values alone. Legitimate negative numbers beginning with `-` need thought too. The lambda captures `safe` by reference, which assumes `RunExport` calls it before returning. That is probably the case but worth confirming. Tests should pin down that plain cells stay unchanged, that formula-like cells come out as text, and that quoting and separators survive.